Today a server answers any well-formed hello from anyone. Whoever connects gets a key exchange, a signature and the server's public key, even if it has never been paired and has no invitation. A client hello can also be sent again and again and is answered every time. Connections that open and then say nothing keep a handshake slot for the whole handshake window, so many of them can keep real peers out. The server should answer only peers that already know its key, ignore hellos it has seen before, and free idle connections quickly, so that paired computers still get in.

Right now `makeHello` builds 69 bytes: the magic, the version, the ephemeral key and a random nonce. On the server, `handleHello` checks the hello and then goes straight to a fresh key pair, `serverSessionKeys`, and its own hello and signature. Nothing in the client's hello says who it meant to reach, so the server spends that work on anyone and hands its identity to them. On the other side, `startServer` sets the step and the socket option but starts no timer. The connection lives until the general handshake timeout, 15000 ms by default, and the hub's per-host and total quota counts it as pending the whole time.

I want a hello that only someone who already knows the server's key can make. The client always has it, as `m_expectedKey` from `startClient`. So I append a 16-byte keyed hash of the first 69 bytes, keyed with the server's Ed25519 public key, through `crypto::keyedHash`. The server recomputes it with its own `identity().publicKey`. The server's reply carries the same tag, so the client also checks that the answer came from the computer it expected. The hello size becomes 85 and the protocol version goes to 2, so old peers fail the size or version check rather than half-working. I compare the tag by OR-ing the differences over all 16 bytes, with no early exit, and I refuse a computed tag of the wrong length. I run the tag check before anything costly, then a freshness check on the 32-byte client nonce at offset 5 plus `kKxPublicKeyBytes`. The hub keeps the record of nonces in `isFreshHello`, and I still need to look at how long that record lasts and how large it may grow.

For idle connections I start the handshake timer in `startServer` at the smaller of the new `firstMessageMs` and `handshakeMs`. Once a hello passes both checks, I restart the timer with whatever remains of `handshakeMs` measured from `m_clock`, never less than 1 ms. That way a real peer keeps the full window and a silent one loses its slot within about two seconds. I assume `m_clock` starts when the link is created; that needs a look. I could have only shortened the timer, but on its own that still lets a flood from many addresses fill the table between expiries. The hub now picks a link to drop when the table is full: silent links first, then the oldest by `ageMs`. For that the link reports whether it has heard anything. `onReadyRead` sets `m_heard`. `noteWaitingBytes` also sets it when the socket has buffered bytes, or when a non-blocking `MSG_PEEK` recv on the descriptor finds data the event loop has not read yet. A hello stuck behind a busy loop therefore doesn't count as silent. That is why the file needs `sys/socket.h`.

Because the server now drops a bad hello without a reply, a client that used the wrong key only sees the connection close. So the disconnect and error handlers pass their text through `hangUpReason`. While an outgoing link is still waiting for the server's hello, that text says it may be the wrong computer, or one that is busy, instead of only "connection closed by peer".

Other places have to change with this. The wire-format comment, `kLinkHelloBytes`, `kLinkHelloTagBytes` and `kLinkProtocolVersion` change, and `LinkTimings` gains `firstMessageMs`. The header declares `isSilent`, `ageMs`, `noteWaitingBytes` and `hangUpReason`. In the hub, `underQuota` becomes `admitIncoming`, with a per-network token check and the eviction loop.

Tests should pin three things. A hello tagged for some other key gets zero bytes back. A correctly tagged hello gets more than a bare hello back. Sending that same hello again gets nothing. Then a flood of 512 silent connections from 64 loopback addresses, refilled as they drop, must still let a paired client connect at its first try.